The status query has two faults that leave devices in a bad state. Over HID, a status read that fails once for any reason switches the device to reading status as an input report for as long as it stays open, even when that retry also fails. A normal bootloader then keeps using the wrong path. Over the RS485 line, a late reply or other leftover bytes can be taken as the answer to a new query. At very high baud rates the reply window rounds down to zero. Status reads should stay reliable in all of these cases.

Today queryDeviceInfo for an HIDProxy first reads feature report 3. If that fails or decodes short, and QUIRK_INPUT_VS_FEATURE is not yet set, it sets the quirk for good and calls itself again. If that recursive attempt also fails, the quirk stays set. A one-off glitch therefore moves an ordinary bootloader over to input reports. Instead I keep the old quirks value, set the quirk, and do a single getFeature and decode myself rather than recursing. I restore the old quirks if the retry fails, so the quirk only sticks when the device actually answered that way. The header comment has to say this too: the quirk is kept for the open device only after it answers, and setDevice clears it.

On the UART side the query sends one status byte and waits for a window of 4000000 / baud milliseconds. Nothing clears the queue first, so a reply that arrived after an earlier query timed out, or a partial frame, is taken as the answer. The communicator needs a way to forget its queue, its partial frame buffer and the bytes the port holds. I call that before sending. At baud rates above 4,000,000 the integer division gives 0. I clamp it with std::max to at least 1 ms, because a value of 0 would go to waitMessageReady, which treats a positive ms as a timed wait.

A test should cover three things. An HID device that fails both reads must end up with its quirks unchanged. One that answers only as an input report must keep the quirk. A stale queued UART message must not be returned as the status.